In the sign-out sweep test, a flag on the test's stack is captured by reference in the success and failure callbacks of a probe request. If the wait times out and the assertion fails, the test ends, but the request can still answer later and write into a stack frame that no longer exists. This can corrupt or crash later tests. The flag should outlive the test for as long as the request's callbacks need it.

Right now the test sends a probe request to "/parent/app/config" after the tap. Its two callbacks capture a local bool `answered` by reference, and then `waitWithTheClock` polls that bool. When the wait succeeds, that works. When the wait fails, `ASSERT_TRUE` returns out of the test body while the request is still pending. A later answer would then set a bool whose stack frame is already gone. The request layer keeps the callbacks, so their lifetime is not bound to the test's scope.

I'll hold the flag in a `std::make_shared<bool>` and have each callback capture the shared_ptr by value. That way the bool lives as long as any callback does. The wait predicate can still capture by reference, because it only runs inside `waitWithTheClock`, within the test's scope. Cancelling the request on timeout is another option, but that needs the returned task handle, and this call site ignores it. The shared flag is the smaller fix. The same pattern probably appears in other helpers and tests that send probe requests, so those should get the same fix.